At start-up, mod files that a crash left in the folder of a game that is still running, or might be, are skipped by the stale cleanup and then stay there for good. They should be removed as soon as that game ends, without conflicting with other operations on the same game.

At initialisation the repo cleans stale placements, and the cleanup now also reports the placements it leaves in place because their game may still be running. The repo keeps that list in m_placementsLeftRunning and exposes it through placementsLeftRunning(). The gaming manager watches those games with Playwatch and, when one ends, needs a way to remove the leftovers. I am adding settleLeftPlacements(gameId). It runs through m_gate like addModFileForGame and deleteModFileForGame, so it cannot overlap with a reinstall, update or start for the same game. I am not deleting files directly from the manager because that would skip the gate.

The worker calls settleEndedGamePlacements, which treats every placement in the game's download dir as not running. It returns true only when the journal loads and has no folders left. Whatever the result, I drop that game's records from m_placementsLeftRunning so the game is not watched twice. A failed settle is still left for the next start-up cleanup, because the journal keeps those folders. A test should check that the list entry is cleared and that the return value follows the journal.